Two behaviours are covered by tests only along one path. The rule that a new note replaces the one before is checked only when a second file drop follows a first. Pasting times from the clipboard can also leave a note about songs that did not fit, and nothing checks that it replaces an earlier note too. Likewise, choosing a cassette from the "テープの長さ" menu is tested on the main window's total box and the capacity dialog's box, but not on the side-minutes box of the A面・B面 window. Both gaps should be covered so these paths cannot quietly diverge.

Today noteReplacesTheOneBefore opens an entry screen and drops text.mp3 on row 1. It waits for reading and sees the note "1件を読めませんでした：text.mp3". It then drops tone.wav and cbr.mp3 on row 15 and expects "1曲は入りきりませんでした：Sine", with the boxes reading rows("14*| 0|3"). The paste path has the same one-note rule but is never exercised after an earlier note. I want a data-driven variant with one boolean column: a drop after a drop, or a paste after a drop.

For the paste row I put "Tone 0:03\nBonus 4:00\n" on the clipboard and choose "時間を貼り付け" from the context menu of minuteBox(screen, 14). That should be the fifteenth row if the index counts from zero, so it lands where the second drop lands. Tone's 0:03 then fills the last row and Bonus does not fit. The final box texts can stay exactly the same for both rows, and only the name in the note differs, Bonus instead of Sine. Pasting probably does not go through the background reader, so I skip waitForReading in that branch and keep it only for the drop.

tapeLengthFromMenu currently takes a bool, dialog, to pick between s.main->totaltxt and the capacity dialog's text1. A third target, the SideMinutes line edit of the A面・B面 window, does not fit a bool. I replace it with a string column naming the box: "Totaltxt", "Text1" or "SideMinutes". For SideMinutes the name doubles as the object name passed to control<QLineEdit> on program().showSidesWindow(). I add one row, C90, which should give 45. I rename the local widget to target so it does not clash with the new box column.

The old code typed "12" only into the dialog box so that "old" differs from the chosen minutes. Now I type it into any target other than totaltxt, so the sides window gets the same treatment. The summary check becomes "unchanged unless the target is totaltxt". That pins down that choosing a cassette in the A面・B面 window only retypes the box and does not touch the tape capacity. Undo and redo must still bring back the old text and then the choice. The early return now happens for every box except Text1, because only the dialog has an OK to press and a second session to compare against. The header comment should say plainly that the choice acts as if typed, with undo restoring the old text.

While I'm in the test I drop the guitest:: qualifiers on acceptCapacity, openPageOne, songTable, CapacityDialogView, openCapacityDialog, type, click, settle and capacityDialog. I need to check that these names resolve unqualified in this file, probably through a using directive. I also need to confirm that program(), showSidesWindow and control are reachable here. The new data function must be declared among the private slots next to noteReplacesTheOneBefore.

The tests should pin down three things. A paste's overflow note replaces a drop's unreadable-file note and names the song that did not fit. The row contents come out the same whichever way the second batch arrives. The side-minutes box behaves like the other capacity boxes for menu choice, undo and redo, while leaving the session summary, song table and messages untouched.